The FTP repository has two ways to list a directory: one fills a vector of file entries, the other hands each entry to a sink as it arrives. They are built separately. The vector version reads a cached listing, converts it and maps errors in its own way, so the two can drift apart in logging, error reporting and which entries they return. I want the vector listing to behave exactly like the per-entry listing and only gather its results. Entries already in the caller's vector must be kept, with the new ones added after them.

Right now `tRepositoryFtp::ListDirEx` logs its own step, calls `RequireListing(path)` and copies the cached `FtpFileInfo` entries out through `ToFileInfo`. It has its own exception mapping: `TransportException` passes through, and any other `std::exception` becomes a transport exception with "unable to list directory: ". `ListDirEach` does the same job per entry through `SinkRelay`. So there are two listing paths, and any fix to one (conversion, restart handling, error wording, sink failures) has to be copied into the other by hand.

I'll make `ListDirEx` a thin wrapper. A small local `ListingSink` in the anonymous namespace pushes each `FileInfo` into its own vector and clears it on `Restart`, so a listing that starts over does not leave duplicates behind. After `ListDirEach` returns, I reserve space and move the gathered entries onto the end of the caller's vector with `std::back_inserter`, which needs `<iterator>`. Because I collect into a separate vector first, the caller's vector is only touched once the listing has succeeded. If `ListDirEach` throws, the caller's entries stay as they were, which matches what happens today when `RequireListing` fails. I'm not filling the caller's vector directly from the sink, because `Restart` would then have to know where the caller's own entries end. While I'm in `SinkRelay`, the one-line `Hand` helper only wraps `Guarded`, so I'll inline it into the per-entry callback.

Logging and error text for `ListDirEx` now come from `ListDirEach`. That path still needs a look to confirm it keeps the transport-exception mapping callers rely on. Tests should check that `ListDirEx` returns the same entries as `ListDirEach`, that entries already in the vector are kept at the front, that a restart mid-listing leaves no duplicates, and that a failed listing leaves the vector untouched.